When the perchup command uploads the basket to a clock, nothing of the upload is written to the root's daily diagnostic log. Afterwards there is no record of which port was opened with which line settings, or of how the upload ended: how many pigeons were sent, or why it failed. The day's log in the root should keep the opened port with its line settings, and the outcome for a completed upload and for a failed one. The command's own output on standard output and standard error must stay exactly as it is.

The uploader opens the port in openPortAndBasket and reports the end in finish. Neither one sends anything to a logging category, so the root's LOG folder gets nothing from an upload. The diagnostic log already writes every category to the dated file. It passes only warnings and critical messages on to the handler it replaced, which is standard error. I define a category "zpv.perchup" and log at info level in two places: once after the port opens successfully, naming the port, the line settings and the basket path, and once in finish for each way an upload can end.

I choose info rather than warning on purpose. The window or the command line already shows the outcome. A warning would print the failure a second time on standard error, and the command's stderr assertions would break. A failure is still logged at info level and carries the detail text. The port line uses noquote, so the port name and the settings appear plain, as "Port X opened, 9600,N,8,1". The cancelled case needs its own message, and the other end states probably do too.

The command tests should pin this down by reading LOG/perchup-<today>.log under the test root. After a successful upload of 120 pigeons, the log must contain the port-opened line with the simulator's path and "Upload completed: 120 of 120 pigeons sent". In the failure cases it must contain "Upload failed: " followed by part of the stderr text, taken from after its prefix. This ties the logged reason to the reason the user sees. The existing checks on stdout line counts and stderr stay as they are, which guards that output does not change.